When a table is exported as delimited text with the automatic encoding, the output is held back line by line until it is known whether the written part needs UTF-8, instead of being streamed to the device. For large tables that is a lot of held output. When every text the export writes has a code page form, the automatic choice should be made at the start and the output should stream.

Today `ExportToStream` passes `Options.Encoding` straight to `Output`. With `TextEncoding::Automatic`, the encoding cannot be settled until the written content has been seen, so output is held back rather than streamed. The fix is to decide up front. Before building `Output`, I scan everything the export can write: the qualifier, the delimiter, and the name and display label of each field listed in `Options.Fields`. I also scan the texts of those fields across every record, using the table's `EveryText` with an `isAscii || fitsCp1250` test. If all of it fits, I pass `Cp1250` and the output streams. Otherwise the existing automatic path runs unchanged. A `false` answer only costs the old behaviour, so the scan can afford to be conservative. For example, it treats a delimiter byte of 0x80 or above as not fitting.

`EveryText` reads values in place, so the scan copies no texts. It skips nulls and integer fields, and it only visits the indexes I collect. Texts in fields that are not exported therefore do not matter. A test should pin down five cases. A table whose exported texts, names and labels all fit comes out in the code page. A non-code-page text in a field that is not exported still gives the code page. Such a text in an exported field, in a display label, or in the qualifier still yields UTF-8.